Loading and writing PGN is slower than it should be because both steps rebuild the game move by move. Load reads the text into a scratch game and then replays every move into the target. Write replays the game again to regenerate move numbers and SAN. The game already knows its positions, so writing them out, including as FEN for any point in the game, should not mean rebuilding board state. PGN output, loaded results and tags, and the current position's FEN must stay exactly as they are now.

Today `clsRules::Fen()` builds its string from live object state. It reads pieces through `ClassOn`, castling rights through `CastlingMask()`, en passant through `bEnPassantPossible` and `nEnPassantColumn`, and the counters from `m_nHalfmove` and `m_nFullmove`. That ties FEN output to whichever position the object is in right now. So anything that wants the FEN or the move context of an earlier ply has to copy the game and replay up to it, which is what the PGN `Replay` and `Write` code does. Because the game keeps a per-ply record with SAN and positions, that replay is wasted work.

I am moving the formatting into a static `FenOf` that takes a position value. `Fen()` then becomes a thin call on a snapshot of the current state, built from `bIsWhitesTurn` with `false` as the second argument. I could instead keep `Fen()` as the only formatter and keep a scratch `clsRules` to reach earlier plies, but that is exactly the cost I am removing. The details need care. Squares map to `SquareIndex(x, y) - 1` in the class array, which is now `int8_t`. A zero en passant column means there is no target square. The en passant rank is '6' when white is to move and '3' otherwise. Castling bits are emitted in KQkq order, with '-' when the mask is zero.

Elsewhere, `Pgn::Write` loops over `PlyCount()`, taking move numbers from `PositionAt(i)` and SAN from `Record()`, and `Load` calls `Adopt`. The old `Replay` turned threefold and fifty-move endings into `ClaimDraw` and copied the result and tags, so I still need to check that adopting keeps the end reason, result and tags. Tests should pin down that `Fen()` is unchanged for the start position, for an en passant square, and for missing castling rights. They should also check that Write output is byte-identical, including games that start with black to move, and that a loaded drawn game keeps its result.